When a page's process reports that the toolkit's web process has left a look unanswered, the game can only hear "held" or "free". At the stuck limit it always closes the page saying "a script of its own did not end", even when the game's own script is the one running on, or the web process runs nothing at all. The closing line should name the real cause so a stuck page can be diagnosed correctly.

Today `Event::SCRIPTS_HELD` carries a held flag, 1 or 0. The game stores it as a bool, `m_scriptsHeld`, and `checkLife` ends a held page past `SCRIPT_STUCK_LIMIT_MS` with a fixed reason that blames the page's own script. A given-up game script gets a different reason, "its script did not end". The page's process is the only side that can tell the causes apart once a look goes unanswered. It can see whether a script of the page's own is looping (after load or in its head), whether a game EVALUATE is running, or whether the web process is stopped or blocked for good. So it should say which, and the bool carries too little. I'll keep the int32 payload and make it a `HeldBy` value. `NOTHING` stays 0, so "answers again" is read the same way as before. A separate flag per cause would invite contradictory states. `HELD_BY_LAST` lets the receiver reject an out-of-range value as nonsense from the page.

On the game side, the bool and its timestamp become `m_heldBy` and `m_heldSince`. The stuck check joins the held case with the given-up case, and a single `stuckWhy` picks the line. A given-up game script that the process says nothing about still reads as a script of the game's, because the process may be too busy taking a large result in to report anything. That makes the given-up line change to "a script of the game's did not end". The existing test needs that expectation updated. I'll also refresh the `SCRIPTS_LOOK_MS` comment, which should no longer assume a held page is held in a script. Tests should check that each cause gives its own closing line at the limit, and that a page freed before the limit says nothing.